The test-support helpers that build frame payloads and encoded streams each define their own identical RAII deleters and smart-pointer aliases for FFmpeg codec contexts, frames and packets. We want one shared definition the test helpers can reuse, so the copies cannot drift apart and new fixtures do not paste them again.

Right now this file and the encoded-streams helper each declare ContextDeleter, FrameDeleter and PacketDeleter inside an anonymous namespace within reelo::test. They call avcodec_free_context, av_frame_free and av_packet_free, and they alias ContextPtr, FramePtr and PacketPtr to std::unique_ptr with those deleters. The two blocks are the same word for word. Because they live in anonymous namespaces they do not collide, but any fix has to be made twice. I plan to move them into a shared tests/support/av_pointers.h, include that header in both files, and delete the local copies.

The aliases need to keep the same names and stay reachable inside reelo::test, so that the existing uses in NextRandom's neighbours and in CodecId's file compile unchanged. The header must bring in the FFmpeg declarations and <memory> itself. I should check whether either source still needs its own <memory> include, and the build files may need the header listed. No behaviour should change. The existing fixture tests passing is the check, plus a compile of both translation units together.